The piecewise ("parts") regression writes its whole report into one shared, program-wide list of result lines, which it also clears at the start of every run. Whatever another analysis left there is lost, and a caller that runs the parts regression on its own data cannot get its report back except by reading that shared list afterwards. The report should come back in the parts result itself, next to the memo built from it. The "further splits searched" count in the trace should be formatted for the run's own series mode, not for whatever the global setting happens to be.

Today RegressionParts starts by clearing the global ResultLines and then pushes every report line into it. These include the note that the number of parts was reduced because the series is too short, the trace of the first splits written by TraceLines, the interruption and no-solution messages, the best solution with S_e, S_r and the coefficients per part, and the closing block of variances, correlation, determination coefficients and the F-test line. The memo, out.Memo, is built from that same global through ReportMemoLines. So the result struct holds only the condensed memo, and the full report lives in shared state that any other routine may overwrite or clear.

This runs against the direction the neighbouring code is taking. PolynomialRegression and Multiple now take a Workspace and fill out.Lines, and BivariateTest writes into ws.ResultLines and r.Lines. The parts regression should match them: the lines belong to the run, so they should live in PartsResult. The cleanest form is to bind a local reference to out.Lines right after out is reset with PartsResult{}, and push everything there. Because the reset comes first, the list always starts empty, and a refused call (no series) returns with no lines rather than stale ones. I don't copy back into any global here. Whether the caller that shows the report should then also put these lines into a workspace's ResultLines is a matter for the caller, and I need to check the call sites that currently read the global after RegressionParts.

TraceLines also pushes into the global, so it needs the destination passed in. I add a reference to the lines vector as a parameter rather than having it return a vector, since it only appends to a report that already exists. Its one FormatNumber call, the count of splits that were searched but not listed, currently formats with the global mode. The series mode arrives through options.SeriesMode, so I pass that into TraceLines and on to FormatNumber. That matches BivariateTest, which now formats with ws.SeriesMode. The Num calls for S_e and the statistics keep their current form.

Edge cases. The no-solution path pushes its message and an empty line, builds the memo from the same lines and returns Done, and that should keep working unchanged. The interruption messages come before it. The trace may stop at `limit` lines, and the "further splits" line is written only when splits exceeds the number written, so that condition stays the same. The exception path in this function I should check, so that whatever was gathered before a throw is still in out.Lines, which it will be because the lines are appended in place.

What else changes: the PartsResult declaration needs a Lines member if it lacks one, the option that carries the series mode must exist and be filled by callers, and the TraceLines signature changes, though it is only called from here. Any UI code that prints the parts report from the global ResultLines has to read the result's lines instead.

A test should run RegressionParts on a small series with a known break and check that out.Lines contains the " Best Solution: " line, the coefficient lines and the "Results:" block. It should check that the number of trace lines respects TraceLines in the options, and that out.Memo agrees with those lines. It should also confirm that a pre-filled global ResultLines is left untouched. A second case with parts larger than the series allows should show the "Number of parts changed" line in out.Lines.